The CLI's sub-commands accept only boolean `--` options. Any option that carries a value, such as `--plane depth`, is rejected as unknown. Commands need options that take a following argument. Giving such an option with nothing after it should be reported as a usage error.

Right now main walks `rest` with a range-for. Every argument starting with `--` is checked against `command->accepted_flags`. A match is pushed onto `args.flags`, and anything else fails with kExitUsage and "unknown option … (see --help)". There is no way for an option to consume the next argument. So `--plane depth` either fails, or would leave "depth" to be taken as a positional.

I'm switching to an index loop so I can step past the value. An option listed in the command's `accepted_values` takes `rest[i + 1]` into `args.values` as a pair and skips it. If it is the last argument, it fails with "needs a value". Because the value is consumed unconditionally, it may itself start with `--`.

In the header, CliCommand gets the `accepted_values` vector and CliArgs gets `values` plus a `value()` lookup. The new field defaults to empty and sits after `run`, so the existing command initialisers should probably stay valid.

Tests should pin down these cases:
- a value option followed by a value;
- a value option at the end of the arguments, which fails with kExitUsage;
- the value not appearing among the positionals;
- plain flags and the unknown-option error behaving as before.